The stored-run test for a bad block deep in a folder checks three corrupted variants of one cabinet: a flipped data bit, an impossible stored block size, and a cut inside block 11. Each variant repeats the same steps by hand: write the bytes, set up a recorder and output folder, copy, then read file "a". Worse, the first variant does not get a folder of its own, unlike the other two, so output from different runs can mix. I want every variant copied into its own fresh folder, with the repetition gone so further variants are cheap to add.

Today the test writes a patched cabinet with WriteAll, makes a Recorder, and calls Copy for each of three variants. The first variant uses a Recorder with whatever output directory it has by default and reads back through Output(r, "a"). The second and third each create their own folder ("out2", "out3"), call fs::create_directories, and read back through ReadAll on that folder. So the same five or six lines appear three times, written two different ways. The first variant is also the odd one out: it does not get a dedicated folder, so it relies on that default location being clean.

The need is plain. The steps are identical, and only the bytes and the expectations differ. I'll put a helper on the ReaderStoredRun fixture. It takes the cabinet path and the bytes, writes them, builds a Recorder pointed at a new folder under dir_, creates that folder, runs Copy, and returns Copy's result together with the contents of "a". Returning a std::pair lets the first use bind with structured bindings and the later ones reassign through std::tie, which keeps each variant to one call plus its expectations. That needs <tuple> and <utility>.

For folder names I could make the caller pass "out1", "out2" and so on. But a counter member on the fixture, incremented on each call, gives unique names with no bookkeeping at the call site. It also removes the chance of two variants sharing a folder by a copy-paste slip. Since gtest builds a fresh fixture for each test, the counter starts at zero per test, and dir_ is already per-test scratch, so names can't clash across tests.

Some things must stay exactly as they are. error_ is still a fixture member set by Copy, so checking error_.code after each call works the same. The final check on g_faults.liveAllocations stays at the end. The helper reads "a" unconditionally. In these cases "a" is always expected to hold the blocks before block 11, so it should exist. Still, what ReadAll does with a missing file needs a look before the helper gets used for a variant where nothing is written.

The expectations don't change. The bit flip gives result 0, CAB_ERROR_CORRUPT, and output equal to the first 11 * kBlock bytes of data. The uneven size gives CAB_ERROR_DECODE and 11 * kBlock bytes. The truncation gives CAB_ERROR_CORRUPT and 11 * kBlock bytes. The difference is that each result now comes from its own empty folder, so a leftover "a" from an earlier variant can't make a size check pass by accident.